The scanner does more work per token than it needs to. Every token's lexeme and text are copied into side buffers even when they could be read from the current line. INDENT and OUTDENT tokens are inserted at the front of the queue, which shifts the line's tokens. The end of each logical line costs a separate refill. Blanks are walked twice, comments are copied byte by byte, and each trace line converts its token code afresh. On large sources this adds up. I want a faster scanner whose tokens, positions, layout, diagnostics and trace output stay exactly the same.

Today fill_queue clears lexemes_ and texts_, and push_token appends every lexeme and text to those two strings. Tokens carry offsets and sizes into them. So every NAME, number and keyword is copied even though its characters already sit in line_. lay_out runs after tokenize. It builds a separate vector of layout tokens and inserts it at queue_.begin(), so the whole line's tokens move. An EOL is not queued with its line. The next call to fill_queue sees line_open_ && !continues_ and returns a queue holding just the EOL, which means one extra refill per logical line. next_content_line calls skip_blanks and then column_of, which walks the same blanks again to work out the column.

I plan to let a token's characters say where they live: in the current line, in a small owned buffer own_, or in fixed storage for constants such as "\n". deliver and lexeme_of then resolve that to a string_view. Most tokens then copy nothing. The risk is a string literal that continues over lines. It replaces line_ with the next physical line, so tokens already queued from the old line would point at stale text. Before that replacement, keep_queued_line_characters copies whatever those tokens still refer to into own_. The directive code in the other file also has to switch from lexemes_ offsets to lexeme_of, and tokenize_directive_rest clears own_ instead of the two old buffers.

For layout, I will work out the number of outdents and whether there is an indent before tokenizing, from content_column_ and columns_. That goes into a small Layout value, and I reserve that many slots at the front of queue_. lay_out then fills the slots and adjusts columns_, so nothing is shifted. The two "bad indentation" reports keep their conditions. The first is any deeper column that is not two past the current one. The second is an indent that follows at least one outdent. Both still use the first real token's position, file and lexeme. One edge case is a line made only of malformed literals. Previously it left the queue empty. Now the queue holds only the placeholder slots, so I detect that by size and clear it, and line_open_ stays untouched as before. The EOL gets queued straight after the line's last token whenever joins_next_line says the line does not continue. finish_input still emits it for a last line that would have gone on. The token order is unchanged.

The smaller items are these. find_content finds the first non-blank byte and its column in one pass, relying on the line ending in a line feed. keep_comment appends stretches between "*/" occurrences instead of single bytes, still writing "* /". take_comments returns early when there are no comments, because it runs after every token. The file-name check in use_file_for_messages probably belongs inline where it is called, with the slow path renamed name_file_for_messages; the header still needs a look. In the diagnostics file, trace_token gets a compile-time table of "yylex: token CODE <" prefixes for codes under 1000. Negative or larger codes still go through to_chars.

A copy-on-write string or a pool of per-line strings would also avoid the moves. But tagging each token's characters by where they live is simpler and keeps the common case free of any copy at all.

Tests need to pin down that the token stream and the trace are unchanged. That covers INDENT/OUTDENT runs, bad indentation messages, EOL placement including continued lines and an unfinished last line, and a line of only malformed literals. It also covers a multi-line string that follows other tokens on its line, a comment containing "*/", and tabs before content. The trace test should cover one-, two- and three-digit codes, 1000 and above, negative codes, and a lexeme containing a NUL byte.